A barcode loaded from a sign file takes its origin coordinates as they stand. A damaged or hostile file can give an origin near the ends of the int range, and the later placement arithmetic can then overflow. Loading should bring any such origin within a sensible distance of the sign's corner, keeping its sign, and the rest of the record should still load normally. That includes the add-on size and the flag for a barcode with too few digits. A test should show that a record with an extreme origin loads with a clamped origin and stays usable.

CBarcode::Serialize reads m_origin.x and m_origin.y straight from the archive with ReadInt and keeps them unchanged. A file can give INT_MAX or INT_MIN there. Placement and rendering then add offsets and sizes to those values, and that can overflow. I plan to clamp both coordinates right after the read, to plus or minus a bound on CBarcode of 1 << 20 tenths of a millimetre, which is about 100 m. That is far beyond any real sign and still leaves plenty of headroom for the arithmetic. I prefer clamping to throwing a CArchiveException. The rest of the record is valid, and a user would rather get a sign that opens than lose it over one odd placement. The damaged-record test keeps throwing for the things that really cannot be read, such as truncated data and an add-on size of 7.

In the test, the field-by-field record is written inline for the bad add-on case. I will make it a small lambda that takes the origin and the add-on size, and have it also write the style through TheBarcodeStyleList().SerializeStyle. A complete record then loads to the end, not just up to the failure. The add-on-7 case keeps expecting a throw. The new case writes INT_MAX and INT_MIN with an add-on of 2. It checks that the origin comes back as (kMaxCoordinate, -kMaxCoordinate), that GetAddOnDigits is 2, and that IsShowingInvalid is true, because 12 characters minus a two-digit add-on leave 10, too few for an EAN-13.

Nearby, EnsurePieceFonts also has to cope with font widths and heights from a file that no font could have. The render helper in the tests should return an empty image, not allocate something huge, when the area is enormous. Whether other code adds to m_origin without going through Serialize probably still needs a look.